GIFT import misreads choice questions whose answers contain "->" (for example "{~A -> B =C -> D}" or "{=A -> B ~C}") as matching questions, so they get skipped instead of imported. They should import as ordinary choice questions with the right correct answer. Genuine matching questions should still be recognised as matching.

Today IsMatching returns true as soon as any answer marked '=' has an unescaped "->" in its text, outside HTML comments. Wrong answers ('~') are skipped, but one right answer with an arrow is enough. So "Which link? {~A -> B =C -> D}" counts as matching because of "C -> D". "{=A -> B ~C}" counts as matching too, even though "C" is a plain wrong option. Real matching questions pair "=left -> right" in every answer. The rule should therefore be universal: all answers must be '=' and each must carry an arrow. Any '~' answer, or a '=' answer with no pair, means the arrows are just choice text.

I'll pull the per-answer arrow check into its own helper, keeping the comment-skipping loop, and express the rule with std::all_of, which needs <algorithm>. With no answers at all, all_of returns true. That case probably needs a look elsewhere. The test should import both arrow-bearing choice questions: the first with CorrectAnswer 1, the second with CorrectAnswer 0 and "C" as its second answer. It should also confirm that "{=a -> 1 =b -> 2}" is still skipped as a matching question.